Several helpers are scattered in the wrong places. A catch-all install rules header pulls in unrelated code. Game and package code each have an unqualified `element_text` with different return types, so it is easy to pick the wrong one. `profile_dir()` is named like a folder but hands back the preferences file, and callers work around that. Install detection should read the user's preferences and game XML exactly as before, with each helper's origin and meaning clear from its name.

Right now, game-install detection includes the text and profile headers from their old homes. It calls `parse_xml`, `for_each_element` and `element_text` unqualified. Those names only resolve because the headers bring them into scope. The package reader has its own `element_text`, which returns `std::string`, while the game one yields a `string_view`. Keeping both unqualified invites mix-ups. For preferences, `detection_start_from_system` takes whatever `profile_dir()` returns and passes it as both arguments to `load_preferences`. So that value is really the preferences file, which matches how the feedback code took its `parent_path()` to find the community folder. I want the profile to be a folder, and the preferences file to be derived from it.

In this file I qualify the calls as `game::parse_xml`, `game::element_text` and `xml::for_each_element`. I prefer that to local using-declarations, because here it matters which `element_text` is meant. I switch the includes to the text and profile headers' new homes. Detection then asks for the profile folder, builds the preferences file path from it, and passes that path twice, as before. When no profile folder is found, the preference candidates are still skipped. The element and value limits in the XML walk stay as they are. Other users of the old profile call, such as the start environment and feedback, probably need the same rename. A test should check that a preferences file inside a profile folder still adds candidates, and that a missing profile adds none.